Code that shows untrusted text to users quotes it only when it has control characters or is not valid UTF-8. Today each call site does that check itself. The host log's display text and the e2e failure reporter each do it their own way. I want one shared behaviour for "show this text", so callers cannot drift apart, and I want a test that pins down that behaviour.

At present, display_text in the event formatter and shown_text in the host e2e helpers both spell out the same ternary: if qor_text::has_control_or_invalid_utf8 is true, return qor_text::quoted, otherwise return the text unchanged. The e2e main calls shown_text on error.what(). I'll move that rule into qor_text as shown. display_text then just delegates to it, the e2e shown_text helper goes away, and main includes qor/text.hpp and calls qor_text::shown directly. I'm not keeping the duplicate helper because a second copy can drift on its own later.

The test should pin down both sides of the rule. Spaces and embedded double quotes in a path are printable, so they stay bare. Valid multibyte UTF-8 like "café" also stays bare. A newline gets quoted as \n. The C1 control U+009B encoded as C2 9B is quoted as \u{9b}. A lone 0x9B byte is invalid UTF-8 and comes out as \x9b. So the test covers both paths into quoting and the three escape forms.